Two month-end processes, foreign-currency revaluation and automatic transfers, each carry their own copy of the same run logic: the transaction, the earlier-run refusal message, the error boxes and the final "Proceso Terminado" alert. Only the transfers run lets its caller close a dialog before those boxes appear. Both should behave the same, including that close hook, so further processes can reuse one path instead of copying it again.

At present runTransfers and runRevaluation each open a ProcessRun dated lastDayOfWorkingMonth on S().OCON. Each calls earlierRunVouchers and throws ProcessRefused with a hand-built message: what was already done, voucherList, the origin trim(S().VTOA), and the "Borrar Voucher" hint. Each then runs its phases and commits, catches ProcessRefused for a stop box and any std::exception for an info box plus a stop, and shows kProcessDoneAlert. Only transfers calls closeDialog before each box, and revaluation takes no callback at all. The duplication is the root issue.

I am moving the refusal into refuseEarlierRun, which takes the glosa condition and the "done" phrase. I am moving the run, commit and catch shape into runMonthEndProcess, which takes notDone, a body and an optional finished callback. It returns whether it committed, so callers return nullopt on false. finished must run exactly once on every path and before any box, and an empty std::function has to be tolerated. runRevaluation gains a defaulted finished parameter, so existing callers still compile. Tests should pin down that a refusal rolls back with the exact message, that finished fires before stop and alert, and that success commits.